The built-in kernel presets borrow their names from the operation-explanation list by casting each filter index to that list's enum. This only works while both lists keep the same order. The explanation list is being reworked, so the presets should instead take the names the menus already show for each filter, with no dependence on that ordering.

MakePresets loops over the filters up to g_nFilterCount, copies each ConvolutionKernel into a CustomKernel, and names it with ExplainOpName(static_cast<ExplainOp>(k)). That cast quietly assumes that filter index k and explanation slot k are the same operation. Operations are moving to one shared table in engine/Operations.h, and tests already size their lists from their own data rather than g_nExplainOpCount. Given that, I look the name up in OperationTable() by finding the row whose nKernel equals k. This ties the name to the kernel itself, not to a position. I prefer a lookup over keeping a parallel name array here, because the menus already read from that table.

Edge cases: if no row claims kernel k, the name falls back to an empty string instead of failing. If two rows claim the same kernel, the last one wins, so the table probably needs a check that kernel indices are unique. A test should check that each of the first ten presets carries the same name the menu shows for that filter, and that none of them is empty.